Saving an image returns the number of colour channels written, 1 for grey or 3 for colour. Today that number is inferred from the picture handed to the writer, not from the file the writer produces. When a writer changes the picture itself, such as PNG falling back to a 24-bit copy for formats it cannot hold, the caller can get the wrong count. The choice of grey or colour is also made centrally through a per-codec flag, separate from the writer that knows the format. Saves should report exactly what the file holds, and each format should decide its own channels.

Right now both SaveToFile overloads run PictureToWrite before any writing. It calls PictureForChannels with the codec, the bitmap and options.channels. For Channels::Auto it uses the codec's greyChannel flag to decide whether a grey-looking Rgb24, Rgb48 or Float32 picture becomes a one-channel copy. It also turns std::bad_alloc into an ImageFileError saying there is not enough memory. After writing, it returns ColourChannels(picture.Format()). That count comes from the picture before encoding. WritePng and WritePdf then convert further: PNG writes unsupported formats through a 24-bit copy, and PDF decides gray on its own. So the returned count can disagree with the file.

I want the writer to own both steps. CodecWriter and saveCompleting will return int. Each writer calls PictureForChannels(picture, options.channels, copy) itself and returns what it actually encoded. PNG returns 1 for PNG_COLOR_TYPE_GRAY or GRAY_ALPHA and 3 otherwise; PDF returns gray ? 1 : 3. SaveToFile captures the lambda's result through WriteFileAtomically, and the completing overload returns saveCompleting's value directly. Keeping the central conversion and patching the count afterwards would need each codec's format rules repeated in the save flow, and that is the same coupling the greyChannel flag has. So the flag goes, and PictureForChannels stops taking an ImageCodec. A side benefit for saveCompleting is that the channel copy probably now runs inside the writer on the encoding thread instead of before complete.

Every other codec's writer and saveCompleting implementation has to move to the new signature and return a real count. Each one needs a look at whether it should call PictureForChannels. The unchanged contract says saveCompleting turns non-complete exceptions into ImageFileError naming the path. I still need to check that WriteFileAtomically does the same for a bad_alloc from GreyCopy, now raised via AllocateOrThrow, since the explicit "not enough memory" message disappears with PictureToWrite.

Tests should save an all-grey Rgb24 picture to PNG with Channels::Auto and expect 1. A picture PNG has to widen to 24 bits should report 3. A grey PDF should return 1. The saveCompleting path should return the same value the plain write returns for the same picture.